The masked Modbus address field accepts digits from other scripts, such as Arabic-Indic or full-width digits, because its input mask treats them as digits. Typing them produces addresses that are not plain ASCII. The field should accept only ASCII digits, plus, minus and space.

Today TMaskedAddressEdit relies only on the input mask built by MaskOf(prefix_). A "#" position in a Qt mask takes any character Qt considers a digit, and that includes digits of other scripts. A user with a non-Latin keyboard layout can therefore type characters that pass the mask but do not read as the address the rest of the code expects. I cannot tighten the mask itself, because the mask syntax has no ASCII-only digit class. A validator is awkward here too: it interacts badly with masks and with the blank padding the mask leaves. So I plan to filter keystrokes before the mask sees them, using the key filter from KeyFilter.h, probably a shared helper. The filter lets through '0'–'9', '+', '-' and space, since the mask's "#" permits signs and space for blanks.

The prefix-cursor handling stays unchanged. What I still need to check is whether SetKeyFilter also covers paste and input-method commits, not just key presses, because a pasted Arabic-Indic digit would otherwise still get in. Tests should check three things. Typing a non-ASCII digit leaves the text unchanged. ASCII digits are still accepted. Backspace and the navigation keys, which carry no printable character, keep working.